When local station data is imported into a server database, only the prizes, winner records, passwords and draw log are copied. The prize pictures stay on the local machine. Other stations sharing that server then show prizes without their pictures. The import should also carry over the prize pictures, and the confirmation prompt should say that it does.

Today importLocalData in frmDatabase asks for confirmation with a message that lists prizes, winners, passwords and draw log. It then calls StoreImport::copyFile on AppPath plus "db/Data.db", so only the database file is read. Now that the server schema keeps pictures in a PrizePhoto table, the import also has to read the station's Photos folder. It should therefore take the whole program folder, not one file. I switch to a folder-level StoreImport::copyFolder(session().AppPath, db). I use the same entry point in the command-line import so the dialog and the CLI behave alike. I also reword the prompt to mention pictures.

There are edge cases. A JPPhoto path whose file is missing from Photos, or that points outside it such as "..\secret.png", must not be read. These should be counted and reported in describe's text instead. Tests should check that the stored Data matches the station file byte for byte. They should also check the picture count and the missing-pictures note, and that a version-zero copy with no pictures still works.